An effect that is switched off, or a delay set to 0 ms, still reports latency from its own controls. Hosts and the effect chain must patch this up by reading parameters like "enabled" and "delayMs". Each effect should say on its own whether it is passing audio through untouched. A bypassed effect should then report no latency and no tail.

Right now SweptDelay::latencySamples returns 0 only when the dry signal is in the output. A disabled swept effect without the dry signal still reports the fixedDelay plus the sweep centre. The chain hides this with its own bypassed() helper, which compares get("enabled") with 0. It then skips latencySamples for bypassed effects and skips the line check when get("delayMs") is 0. That knowledge of what "bypassed" means is spread across the chain and the effects, and it is tied to parameter names. I want one pure virtual isBypassed on EffectControls. Each effect defines it, and the Delay family counts a 0 ms delay as bypassed. Then latencySamples and tailSamples can both test it themselves, and the chain can just add the two numbers.

For SweptDelay, isBypassed is !getIsEnabled(). So tailSamples swaps its getIsEnabled check for isBypassed(), and latencySamples adds the same check next to dryInOutput. Delay and PingPongDelay drop their local ms checks in favour of isBypassed(). The bypass test should check that an effect with a parameter switched on is not bypassed. After setting that parameter to 0, it should be bypassed and report zero latency and zero tail.